Right now, finding the main install archive only works through the component's path getter. That getter checks the component and strips the trailing backslash. Other install code needs the same path from a path driver without a component. Without it, that code would have to copy the rule: the self-extracting executable named by -e, or else files.1 in the source folder.

Today TpsMainArchiveFile::GetPath validates the component and fetches CurrentPathDriver(). It asks the driver for a self-extract name. If there is none, it joins SourceDir with "files.1". If a name was given, it joins SourceDir with that name. If the name trims to empty, it throws IEInstall with the usage hint about "-eSetup.exe". Every result is wrapped in WithoutBackslash, so the rule is tied to a component and to one result format. I'll move the rule into a free function, MainArchivePath, that takes a const IPathDriver&. It returns the plain joined path and keeps the empty-name throw. GetPath stays a thin wrapper that validates, calls it on the current driver and applies WithoutBackslash itself. Its output should stay the same.

The declaration goes in the header next to CurrentPathDriver, with a comment covering the -e rule and the IEInstall case. This only works if SelfExtractName and SourceDir can be called on a const driver, so I need to check that. Tests should cover three cases: no -e gives files.1 under the source folder, -e with a name gives that file, and a blank name throws IEInstall. They should also check that GetPath's result is unchanged.